The information printout for a module of unknown kind is only checked in its plain state. Nothing pins down how such a module reports its lock status and its mode. It should be treated as no TX module: the lock marker is read where an RX module keeps it, and a TX-only mode such as 0x01 is reported as not valid. Without a check, this could silently drift.

The table-driven test InformationOnEachKindOfModule covers TX and RX modules, an unknown module in its default state, a locked Vorlin, and an RX module carrying a TX marker. The unknown case only shows the kind line and the user ID. It says nothing about which lock marker or mode rules apply when the kind is not recognised. The rule I want to hold is that anything not detected as TX follows the RX rules. This should probably already be the behaviour, but I still need to confirm that in the information code. If it is not, the production side must change too.

I'll build a new case from UnknownModule(). It writes "LCKD" at EEPROM offset 184, which the case takes as the RX lock marker position, and 0x01 at offset 64. Its expected Information copies unknownInfo and overrides two fields: lockLine becomes "Tessarine    Lock Status:  LOCKED" and mode becomes "NOT VALID.". Deriving it from unknownInfo keeps the kind and user ID lines tied to the existing case. A lock shown as OPEN would then reveal a marker read at the TX position. A valid mode would reveal TX mode rules being applied. Both faults fail this one added case in the table.